The installed package should ship a demo hunt log, so users can see the GPS and direction-finding program work without live hardware. Today the package test does not check that this file is installed. It should check for it alongside the binaries, desktop file, icon, docs and man pages.

The package test unpacks the built deb and walks a fixed list of paths under usr/. Each path must exist. The list covers bin/koralin-gps, bin/koralin-df-bridge, the desktop entry, the icon, the user guide, both man pages, the copyright and the compressed changelog. After that the test runs lintian with --pedantic and fails on errors or warnings. Nothing in the list checks for sample data. If the packaging stopped installing a demo log, nobody would notice.

I am adding share/koralin-gps/demo-hunt.log to the list. That follows the existing pattern and needs no new helper. The file lives in an application data directory rather than under doc, so it should be a plain, uncompressed log the program can read. Lintian may then have something to say about a data file there, so the lintian expectations need a look. The install rules that place the file probably have to change too. The sentence and solver work going in alongside probably affects what the demo log replays, but this test only checks that the file is present.